When a Borsh value fails to decode, the error says what went wrong (end of buffer, enum tag out of range, invalid UTF-8 and so on) but not where. It gives no field or element that failed and no byte offset where the bad value begins. In a deeply nested event or account this is hard to debug. The error should carry the path from the top value down to the failure, made of field names, tuple positions, vec or array indices and enum variant names, plus the offset where the failing value starts. `decode(strict=True)` can then raise a useful `DecodeError` instead of dropping the event without a word.

Right now most failures in `BorshWalk` end in `fail()`. It stores the `DecodeError` in `state_.error` and returns `Sink::failure()`, and each enclosing level just passes that failure up. The error has a kind and a `pos`, but nothing records which field, element or variant the walk was inside. `skip()` is an odd case: it writes `state_.cursor.read_error(n)` into `state_.error` directly and never goes through `fail()`. So anything `fail()` starts doing would not happen for padding.

I don't want to keep a live path stack on the way down, because every successful field would pay for a push and a pop. Instead I'll build the path on the way up. Each level that sees a failed child adds its own step, so the path comes out innermost-first. The formatter walks the steps in reverse to print something like `a.b[3]`. This keeps the success path as it is, apart from a branch on the value that is already there. The field step-adding code goes into a `[[gnu::cold]]` helper.

Four places add steps. `decode_field` adds the field's name when the list is named and `i` is within `names`, and the index otherwise. That covers tuples and keeps a names list that is too short from indexing out of range. `decode_variant` adds the variant name. `decode_element` needs the index, so it takes one now, and a failed element adds `[index]` and returns at once. The zero-sized count used to be guarded by `value &&`. It now simply runs after that early return, so the behaviour on success is unchanged. When the padding before a field is missing, `decode_field` returns before it decodes anything, so no step is added for that field. The path then stops at the enclosing level, which is acceptable.

For the offset, `fail()` becomes a wrapper around a new `fail_at(error, at)` that sets `error.offset`. By default `at` is the cursor position, which is right for reads that come up short. Some values are only found bad after their bytes are consumed, and for those the offset has to point back at the start of the value. A Borsh enum tag is one byte, so that is `pos - 1`. A C-style enum uses the `start` it already records before reading its tag. An invalid UTF-8 string uses `pos - n`, the start of its body. Fixed text uses its `start`. The existing `pos` arguments to these `DecodeError`s stay as they are. `skip()` now calls `fail()`, so padding errors get an offset too. Since the error now holds a path, probably a vector of strings, I move it instead of copying it.

The remainder-list probe runs a separate walk over its own cursor. When it fails, the code already shifts `pos` by the real cursor position. The offset needs the same shift, and the path needs the element index `count`, because that failure never goes through `decode_element`.

Tests should check several things. A failure inside a named struct in a vec in an enum variant should come out as the expected path in top-down order. A tuple field should show up as an index. An out-of-range Borsh enum tag should report the tag's byte as its offset, and a C enum should report its start. Invalid UTF-8 in a string should report the body start. A remainder list that fails on its third element should report index 2 and an absolute offset. Missing padding should still give an error with an offset. On the Python side, `strict=True` should raise `DecodeError` with these details, and the default should keep skipping the event.